Resize-text shapes leave stale pixels behind when they are moved, restyled or edited. The area that gets invalidated covers the text band plus a rough fill-shadow margin. It misses several things: the halo and outline strokes drawn around the glyph outlines, the shape's rotation, how far a blurred shadow really spreads, and the shadow the halo casts. Text shadows also grow on the page as the view is zoomed out, and that is not accounted for. The redraw area should cover everything the text actually paints, at any rotation and zoom, so no trails are left.

Today `ResizeText::calcDirtyRect` starts from the inherited rect. It returns that rect unchanged when the rect is zero, when there is no text, when the fill shadow is hidden, or when `stroke1Enabled()` is set. Otherwise it unions in the horizontal text band, outset by the larger shadow offset plus the blur plus 2. That margin is wrong in several ways. The band is laid out unrotated and is never turned with the shape. The halo and outline strokes that run around each glyph outline go past the band by half their width, and that reach is ignored. A blur spreads farther than one blur length, which the base shape's filtered rect already allows for with its 1.5 factor. And with the halo on, this code adds no shadow at all, even though the halo is what casts it.

I don't want to keep patching this one override. Instead, text painting becomes a hook on the shape, `textPaintedRect`. The base `calcDirtyRect` and `filteredDirtyRect` both union it in, in place of their own differing band-and-shadow arithmetic, and `ResizeText` overrides only that hook. The `calcDirtyRect` override then goes away. I still need to check that the inherited `Text::calcDirtyRect` reaches the shape's version and so picks up the hook. The base hook outsets the band by 2 for overhanging ink, turns it via `boundingRectForFrame`, and adds the text-attribute shadow while it is shown. That shadow goes through a helper that converts offsets and blur by the inverse zoom, because text shadows are laid in base units that the zoom does not scale.

For `ResizeText` I work out the stroke width around the glyphs. The text counts as stroked when `strokeType()` is not 3 and `strokeLineWidth()` is positive. The halo needs stroking, `stroke1Enabled()` and a `stroke1Color()`. Its width is twice the line width plus the border width that `gatherBorderPaths` uses. That formula, the square root of the first font's point size plus 5, or 1 without text, moves into a static `borderLineWidthFor` so the paint and the dirty rect cannot drift apart. When there is an outline colour, the width is at least the line width minus a half and at least one screen pixel. The pixel is taken as 1/scale, falling back to 1 when the scale is not finite or not positive, because hairline strokes render a pixel wide. The band is then outset by 2 plus half that width and turned.

The shadow choice follows the paint. A hidden fill shadow adds nothing. A shown text shadow uses the zoom-converted cast. Otherwise only the halo casts a shadow, at shape units, unturned. The base `paintedRectAbout` gains the same half-pixel floor for thin strokes, and `paintBoundsAbout` should stop adding the band itself now that the hook covers it. A hidden text yields a zero band, and that is returned as is rather than becoming a rect about the origin.

Tests should pin a rotated resize text with a halo and a blurred fill shadow, checking that the dirty rect contains the turned, stroke-grown band and the offset blur spread. The same case at a small zoom should show the text shadow growing. A hairline outline should still gain a pixel. No text and hidden text should add nothing.